Two end-to-end tests each carry their own retry loop for picking a file through a chooser until the page lists it. The copies have already drifted: one ends the tip wait after 1 second, the other after 3 seconds. They also handle a chooser that stays open differently. The wanted outcome is one shared, documented behaviour that both tests rely on, so flakiness fixes land in one place.

Today PageChooserE2e::AddListed loops three times over its own chooser helper. The PageRowsE2e test does the same inline, with a 250 ms key delay. Both wait for the rows before retrying, because a second pick would list the file twice. Both then answer a "Tip" window about a skipped file. They differ in detail. One waits 1000 ms for the tip, the other 3000 ms. One asserts when a chooser that stays cannot be cancelled, the other just cancels and moves on. I'll declare a Session helper that takes the program, a callable that opens the chooser, the path, the list and cell to count, the row count and the key delay.

The callable matters because each test opens its chooser its own way: one re-reads the main window, the other passes `main`. That means Session needs std::function and `<functional>`. The helper should fail when no chooser comes or a stuck chooser cannot be cancelled. An ignored pick should still go on to the row wait, since a busy chooser may take the path while seeming to stay. It should settle on the 3 s tip wait. Both existing tests, still asserting their row counts, are what should pin down the behaviour.